The functions that turn code-page and line-break ids into display text switch on bare numbers: 2 and 3 for auto-detect and keep, 1310 for CRLF, 88591 for Latin-1, and so on. A reader cannot tell what most cases mean without a lookup, and nothing ties these numbers to where the ids are defined, so a renumbering would quietly break the names. The same kind of numeric switch sits in the file list's line-break naming. These switches should use the project's named ids, and every name and label the user sees should stay exactly as it is.

CodePageToStrSpr and LineBreakToStrSpr each map an integer id to a label. The code-page function first handles the short form, where 2 becomes "AUTO", 3 becomes "KEEP" and everything else goes to CodePageToStr. In the long form it switches over about seventeen ids from 0 to 88592: fixed strings for the UTF variants and Latin encodings, translated captions through SprText for auto-detect and keep, and a mix of literal and translated text for the Windows code pages. LineBreakToStrSpr covers twenty ids from 1 to 2029. Several of them choose between a SprText caption and a short keyword depending on longForm, and one uses Bracketed(141, 144). Every case label is a raw number.

That is the whole problem. Some ids are readable as characters, like 10 for LF and 13 for CR, but 7, 110, 121, 130 and 1310 only make sense next to their definitions. The ids are clearly meant to agree with the constants used elsewhere. If the two lists ever drift apart, a label falls through to "Unknown" or names the wrong thing, and the compiler cannot notice. LineBreakName in the file-list code repeats the same numbers, so the same risk appears twice.

I will swap each literal for the named constant: cp-prefixed names from foundation/code_pages.h, which is already included here, and lbk-prefixed names from foundation/line_breaks.h, which this file and the file-list file now have to include. I am not turning the mapping into a table or an enum class. A table would move the strings away from the longForm logic that differs from case to case. An enum class would force casts at every caller, since the parameters are int32_t and uint32_t. Plain integral constants fit straight into case labels and leave the signatures alone.

The main risk is a constant whose value differs from the literal it replaces. Each one needs checking against the old number, especially the unusual ones: cpISO88591 and cpISO88592 for 88591 and 88592, cpUTF7ANSI for 64999, cpUTF8BOM for 65002, lbkCRLF for 1310, and lbkFixedLength for 130. The constants must also be compile-time values, or they cannot be used as case labels. If two constants accidentally share a value, the switch will not compile, so that kind of collision surfaces on its own. The default branches stay as they are: negative code-page ids still go to CodePageToStr, and unknown line breaks still return "Unknown" or "UNKOWN". I am keeping that misspelled short form, because fixing it would change visible output and is a separate decision.

Apart from LineBreakName, other places that switch on these ids with raw numbers probably deserve the same treatment. I would search for them, but I will not widen this change without looking first. The strings themselves, including "Seperator" in the LS label, stay untouched.

A test should fix the output for each id before and after, and it should use the numeric values rather than the constants, so that a wrong constant value is caught. For every listed id it should check both short and long forms: for example, 2 gives "AUTO" in the short code-page form, 1310 gives the CRLF label, and 130 in the short form gives "FIXED". It should also check that an unlisted id still reaches the default branch.